When the disc is removed partway through a batch, the track that follows fails with a hint that is only checked for being non-empty. That hint should clearly say "The drive is not ready", so users see why the later track failed.

In the fault test where the disc is pulled during a track, the first track's hint is already pinned to "The disc was removed or changed during the rip". The next track, which finds no disc, is only checked for a non-empty hint, so its text can be anything. Probably it currently shows a generic or raw error rather than a clear drive-not-ready message. I want the missing-disc case for the next track to map to the plain message "The drive is not ready", in the same way the removal case maps to its own message.

The test should match the exact text in CellHint(5, 2) rather than just check that it is not empty. That way, a drift back to a vague message fails the test. The other checks stay as they are: the cell is not "completed", no batch files remain, and double-click stays enabled. The code that turns the error into a hint still needs a look, so I can find where a no-disc or not-ready condition is turned into hint text.